Reading related records across two tables is slow. To list, for example, the bookings of a resource over a period, the caller reads each outer record along a key and then seeks the inner table once for each of them. That makes one statement per outer record. We want a single read along the relation: outer records at a value of one of their keys, each paired with the inner records that share the linked fields, optionally limited to an inner field within a range. Its cost should follow the records read, never the size of the tables. Tests should also be able to see the query plan it uses.

Today the Engine offers single-table access: get along a key, reget at a remembered position, paging, and queryPlan so tests can check that a key access goes through an index. A relational look-up such as the bookings of a resource is therefore an outer loop over one table with a new key seek into the other for each record. The database could do this as one join, but nothing in the interface describes one. I want a small descriptor, JoinQuery. It holds the outer key and how many of its leading components are pinned to the outer buffer's values (outerEqual, default 1). It names the inner key whose leading components the links and range fill. It lists (outer field, inner field) equality links, 0-based, plus an optional rangeField (−1 means none) with inclusive low and high bounds.

Engine::join(outer, inner, q, row) fills both buffers and their positions for each pair and calls row. Returning false stops the read, so callers can break early the way they do now. A callback avoids building a result vector, keeps the buffers as the interface callers already use, and lets setPosition and put act on the rows just read. I include <functional> for std::function.

On the implementation side, the statement should keep the outer table driving; a CROSS JOIN fixes that order, so the planner cannot scan the inner table first. selectList and notEmptyCondition need a table alias so that both tables' columns can sit in one row. readRow needs a starting column so it can read the inner half. joinPlan reports the plan, like queryPlan, so a test can assert that both sides go through an index. A test should also cover range bounds at both ends, rows whose links match no inner record, and stopping early.